Several source files in the address book no longer follow the project's own formatting style. Some lines run far past the column limit, especially the rows of the family-program table and a few long Japanese message strings. Comment columns in the header are ragged, one spot has a stray double blank line, and one test lists its includes out of order. This makes the code harder to read and makes any later formatter run produce noise unrelated to real edits. I want these files brought into line with the style, with no change to behaviour or to any text the user sees.

Today the table in programs() is written by hand. Short rows such as Merovan or Quilmet sit on one line, while Pardeen, Holmira, Fendrel and the two Dorvalis rows are wrapped at arbitrary points. Several of these lines are longer than the rest of the code allows. The same goes for the body of familyInstallOffer, for printMarkedQuestionText, and for the single-line if-and-return in webPageTarget. The header's enum and struct comments are aligned to columns that no longer line up, and there is a doubled blank line before the print menu section. I think the files were edited by hand and never put back through the formatter.

I won't re-wrap lines by hand. I'll let the project's formatter decide, so the result is reproducible and the next run leaves these files alone. For the program table, that means any SiblingProgram initializer that doesn't fit on one line is broken into one field per line. Rows that do fit stay on one line as they are, namely Sarvonne, Shortcuts and Travik. Breaking every row out by hand for uniformity would just be undone or fought over by the tool. In the Dorvalis and DorvalisX rows, the trailing returned-files list with pSelectCW.sys and pSelectCWreq.sys stays together on its last line. The explanatory comments above Sarvonne and Fendrel stay attached to their rows.

The thing I must guard against is any change in content. Every string literal has to stay exactly as it is, including the full-width space in "[は　い]" and the Japanese install prompt. The order of concatenation must not change either: the " をインストールする必要があります。" piece, then kCrLf, then "インストールしますか？". Breaking a line after a `+` only moves text around, and the reflow of printMarkedQuestionText keeps the "\r\n\r\n" and "\r\n" pieces in their places. In webPageTarget, the return moves onto its own line under the if, which changes nothing about which URLs pass through. It is still only ones starting with "http://" or "https://"; everything else falls back to kHomePage.

The same pass touches other files. In the header, the Sibling enum comments and the SiblingProgram and PrintMenuItem member comments get realigned, and the extra blank line before PrintMenuItem goes away. In the print menu test, the includes are sorted, so tests/addressbook/printmenufixture.h moves down among the others. That is the one edit here that could in principle matter. If that fixture header relied on something included before it, it would stop compiling, so I'll build that test to confirm it is self-contained. The window test gets its one-line helpers such as on() and entryPath(), and its connect lambda, expanded into normal bodies.

The local Row struct in the print menu test and its initializer list get reflowed too. The list's data must come through untouched: the indices 17, 18, 5, 19, 16, 0, 11 to 15, the labels, and the tips Merovan, Quilmet, Brisova, Pardeen, Holmira and Zentaru. That test is the natural check that the program table still gives each item the right display name after its rows are reshaped.

No new test is needed, since behaviour does not change. The existing suite should pass as it is, particularly the print menu test with its headings, labels and tool tips, and the postal hand-off test reading snpC.sys. The real thing to pin down is the formatting itself: running the formatter again over these files should leave them unchanged. If the project has a format check, it should come out clean.